The status command shows the alias, the master/clone identity and the preparation state, but not the SQL dialect of the connected database. Quorvel only works with dialect 1 databases. Status should therefore report the dialect, so a user can see which kind of database they are looking at.

Today cmdStatus reads the preparation state through ReadPreparationState and prints the alias, "Master/Clone" and the prepare line. Nothing in that output says which SQL dialect the database uses. The project now has engine::readDatabaseFacts, which queries MON$DATABASE for the file name and the dialect. I can call it on dm.UserDB() and print a "Dialect: " line right after the alias. That keeps the status command from running its own monitoring-table query. It also means status reads the dialect the same way the dialect refusal in the connect code does.

There is an edge case: status on a dialect 3 database. The connect path probably refuses the database before cmdStatus is reached, since the new CLI test expects status on "Three" to exit with 1 and write the refusal to stderr. I still need to confirm that the refusal really comes before the session runs. If readDatabaseFacts throws here, the exception goes to the CLI's normal error handling. The test should check that a freshly created database reports "Dialect: 1" alongside the existing alias and meta-structure lines.